Dragging one end of a cut line is a single undo step: the old line is erased and the moved one is added. Undoing it today brings the old line back but leaves the moved one in place, so the pattern ends up with both. Undo should restore exactly the line there was before the drag.

For a cut-line step, UndoManager::Undo does one of two things. If no removed line was remembered (removedCut_.StartX is -1), it calls pattern_.UndoCutLine to drop the newest line. Otherwise it re-logs the remembered line through logAutoOutlines. A drag does both in one step, yet Undo only takes the second branch, so the moved line stays. I'll add a cutAdded_ flag that the drag code sets through a small RememberAddedCutLine call, and reset it in BeginUndo next to removedCut_. Undo then drops the newest line when nothing was removed or when cutAdded_ is set, and re-logs the removed line when there is one. I prefer this over storing a second coordinate record, because the added line is always the newest one and UndoCutLine already handles that.

The restored line can lie outside the run rectangle, so when a line is brought back Undo should probably repaint everything instead of just the run rectangle. The drag code still has to call the new method, and that needs a look. A test should erase and add in one step, undo it, and check that the count returns to its earlier value and that the last line is the erased one.